When the window program cannot start, it still exits with status 0. This happens when the device list cannot be found, and also after a start-up error has been shown in the error box, so scripts, launchers and the tests cannot tell a failed start from a normal one. An exception that is neither a Tervolt error nor a standard exception is not caught at all. Neither is anything thrown while the application object is being set up. A failed start-up should show its error as before and then end with status 1. Any unexpected fault should be reported as an internal error: in the box when a GUI application exists, otherwise on standard error.

Right now `main` builds the `QApplication` on the stack, sets the organization and application names, the desktop file name and the window icon, and only then enters a try block. Inside it, it looks up the device list with `LocateDevicesFile`. If that fails, it shows "Can't load …" through `ShowStartupError` and returns 0. Otherwise it builds `TFormTervolt`, shows it and runs the event loop. Then it returns 0 no matter what `exec()` returned. `ETervoltError` and `std::exception` are caught and shown in the box, and the program still falls through to `return 0`. So every failure path reports success. Anything else thrown, or anything thrown while the application itself is being created or configured, escapes `main` entirely.

The start-up logic should not live inside `main`, where no test can reach it. I will move it into a function in a start-up unit the tests can call: `RunMainWindow(directory)`, declared in `app/windowstartup.h`. It locates the device list, shows the box and returns 1 on failure, and otherwise runs the window. Probably it returns the event loop's own status on a normal run. `ShowStartupError` goes there too, since both that function and `main` need it. The include of `QMessageBox`, `QFileInfo`, the device-location header and the main form header then leave this file. `main` becomes: handle the information option, set up the application, and return whatever `RunMainWindow` returns.

For the leftovers I want one catch-all rather than a list of exception types. `ETervoltError` is presumably handled inside the start-up function now, so what reaches `main` is a genuine internal fault. A new `InternalError` takes the `exception_ptr` and rethrows it to get `what()` from a standard exception, or uses "unknown exception" otherwise. It always returns 1.

The subtle part is where the application object lives. The box needs a `QApplication`, but the construction and setup should also sit inside the guard. Constructing it in the try block would destroy it before the catch handler runs. So I declare a `std::optional<QApplication>` before the try and `emplace` it inside. The application then still exists in the catch. The message handler for a missing display is installed around the `emplace` exactly as before.

The edge cases follow from that. If the exception comes from before or during construction, there is no application, and a `qobject_cast` of `QCoreApplication::instance()` to `QApplication` yields null. In that case the message goes to standard error as "tervolt: internal error: …". If the box itself throws, I catch that and fall back to standard error as well. The exit status is 1 in every case. The header comment should now say that a failed start-up ends with status 1. It should keep saying that without a display the message goes to standard error.

For tests, the existing missing-device-list test in the main-window suite should also call `RunMainWindow` on the empty directory. A timer answers the modal box by clicking Ok. The test checks that the call returns 1 and that the box text was exactly "Can't load \"devices.tervolt\"". This pins down both the status and that the message still reaches the user. The command-line program is getting a similar outer guard, so it too reports internal errors rather than letting them escape `main`.